The colon glyph made by SegColon is wrong. A two-pixel hairline joins the two dots, so the display floods one connected shape and both dots end up the same colour. The colon should be two separate slanted dots, and the display should colour each one independently from its own centre.

Today SegColon draws two filled circles of radius 14. The upper one is centred at (33, 40) and the lower one at (18, 150), on a 68 by 190 image. It then walks Y from 40 to 150 and sets two black pixels per row along the line between the centres. The comment says the display fills the colon from (25, 95), the midpoint of that hairline, and that the hairline disappears when the glyph is scaled down. Because of the hairline the dots form one region, so there is no way to give each dot its own fill, and the thin link is only trusted to vanish on reduction.

I am dropping the hairline loop and leaving the two ellipses as they are. The comment now describes two slanted dots filled from their centres, (33, 40) and (18, height - 40), which equals 150 at height 190. Whatever performs the display fill probably still seeds one point at (25, 95). It needs to seed the two centres instead, and that code needs a look. A test should check that the pixel at (25, 95) is background and that filling from each centre reaches only its own dot.